When a row in the VARIANT conversion tables fails, the message is hard to act on. It gives the source only as a bare type number, so it does not say which row broke. The text-writing table gives no row context at all. One test also checks three separate behaviours: in-place conversion, reading through a reference, and leaving the destination alone on failure. A failure there does not say which behaviour broke, and the bad-type case never checks that the destination survived. I want each failure to name the row or behaviour involved, and the failure cases to be checked fully.

The range-and-rounding table wraps each row in a SCOPED_TRACE. That trace prints `c.source.vt`, `c.target` and `c.value`. For a text source it shows only the number for VT_BSTR, so rows like `Text(u"True")` and other string rows all look the same. The wanted value is redundant, because EXPECT_DOUBLE_EQ already prints it when it fails. The text-writing test has no trace at all. Its cases differ only by source and flags, such as VT_BOOL with and without VARIANT_ALPHABOOL, and an ASSERT_EQ failure inside that loop does not say which case it came from.

I'll add a small helper, `Describe`, that turns a table source into readable words. For a BSTR it prints the text through testing::PrintToString, since the string content is what tells rows apart. For anything else it prints the type number and the value read through the existing `Numeric`. That is probably enough for every non-string source in these tables, but `Numeric`'s handling of unusual types is worth a glance. Both tables use `Describe` in their traces: the first with the target type, the second with the flags. I'll also label the `result.vt` expectation as the type of the result. Otherwise a mismatch there reads like the HRESULT check just above it.

The combined test, `ChangeTypeInPlaceThroughReferencesAndNotOnFailure`, is really three tests, and I'll split it. The in-place case converts `Text(u"17")` onto itself. What it actually checks is that the old string is freed, and that depends on the leak checker. A comment on the new test should say so, instead of the inline remark on the call. The by-reference case gets its own test. I'll add an expectation that `result.vt` is VT_R4 before reading `fltVal`, since reading the float of a variant of the wrong type proves little. It still checks that clearing the VT_BYREF variant leaves the referenced `int16_t` at 300.

The failure case has a real gap today. The bad-type call at the end runs against `result` and `v` from the earlier sections. Its destination is never inspected, so "not on failure" is checked only for the type mismatch. I'll make the failure test self-contained. It uses its own VT_I4 source, `Make(VT_I4, 5)`, and makes both failing calls against `kept`: one from the string "x" to VT_I2, expecting DISP_E_TYPEMISMATCH, and one to the unknown type 0x7F, expecting DISP_E_BADVARTYPE. Only then does it check the string.

One edge case matters here. If a failed conversion did overwrite `kept`, reading `bstrVal` would read a union member that no longer holds a string. So I'll ASSERT_EQ that `kept.vt` is still VT_BSTR before comparing the text. The cleanup with VariantClear on `kept` and `bad` stays. The new `number` holds a plain integer and needs no clearing.

Probably the other test files get the same treatment of labelled expectations and per-row traces, but this file stands on its own. The behaviours pinned down stay the same, except that the by-reference result must now also be VT_R4 and the unknown-type failure now also has to leave the destination's type and text alone. Each split test should fail under a name that says which behaviour broke.